The renderer currently has two device types, the base CCommonDevice and a derived CCommonDevice1. The benches, display window, render thread and thumbnail tool all build and hold the derived one. That split is no longer wanted: there should be a single CCommonDevice that every caller creates and passes around, so device code lives in one place.

Today CCommonDevice owns the pipeline caches directly. It keeps output and overlay pipelines per format in OutputPipeline, and DestroyAll tears down pipelines, layouts, set layouts and samplers by hand. Callers instead create CCommonDevice1 and call CreateDeviceObjects and CreatePipelineObjects on it. I am moving pipeline ownership into a pipeline set held by CCommonDevice. CCommonDevice then creates its own pipeline objects and its uniform set. After that the subclass has no job left, so every user can hold CCommonDevice directly. I prefer this to keeping CCommonDevice1 as an empty alias, because the alias would leave two names for one thing. The alias would also leave the common_device1.h include alive.

In this bench, both the Editing struct's device reference and the unique_ptr in main change type. Probably MakeBenchDevice's return type changes too, and that still needs a look. The other benches, render_thread, CDispWindow::CreateDevice and RenderThumbnail change in the same way. Two edge cases must hold. ComposeFrame and RecordOverlay should skip drawing when no pipeline set exists. A second CreatePipelineObjects call should fail rather than rebuild. A test should build a device, run a frame, and confirm each bench still starts and reaches its frames.